On an idle link, the status poll that follows an answer emptying the queue is timed from when the frame went out, not from when the device answered. A device that takes a while to answer therefore gets polled sooner after its answer than the interval, the idle pause and the interval again. The poll should always come that full span after the answer, however long the device took. A device that answers quickly should still cost this thread only one wake-up per poll.

Today `run()` computes `idleAt` as the current time plus `idlePassAfterAnswer()` before waiting. While `m_restingUntilIdle` holds, an answer that empties the queue wakes nobody. Once the wait ends after an answer that emptied the queue, the loop does one of two things. If `Clock::now()` has reached `idleAt`, it calls `askForStatusPoll()`. Otherwise it calls `idlePass(m_intervalMs)`. Both paths measure from the start of the pass, roughly when the frame went out. Any time the device spends answering is taken out of the quiet gap before the poll. The header comment on `idlePassAfterAnswer()` describes it the same way, as running from the frame going out.

I plan to record the answer time in `answer()` as `m_answeredAt`, under the answer mutex, next to `m_answer`. `run()` copies it out with the other fields, and the poll becomes due at `answeredAt + idlePassAfterAnswer()`. If that moment has not come yet, the loop pauses for the rest, rounded up with `ceil` so it never wakes early, and then asks for the poll. I could compute `pollAt` alone and wake for it, but a resting answer wakes nobody, so the loop would always wake at `idleAt` and then pause again. To avoid that, I stretch `idleAt` by a small `FastAnswer` margin. Any answer within that margin of the frame has its poll due by the time the loop wakes, so one wake-up covers both. Slower answers cost a second wake-up, and I update the comment on `waitForAnswer` to say the one-wake-up claim now holds only for a fast device. The `!idleAfterAnswer` path keeps its interval pause and now continues explicitly. I also fix the comment on `idlePassAfterAnswer()`.

Edge cases need care. `answeredAt` is only meaningful when `idleAfterAnswer` is set, which only happens through `answer()`. It still needs a look whether `askForStatusPoll()` should run after a `pause` that `stopWork` cut short. It also needs a look whether `idlePass` has any callers left. A test should pin three things. A slow answer still leaves the full span between answer and poll. An answer within the margin gets its poll with a single wake-up. The poll never fires before `pollAt`.